The numeric edit field checks its range every time it loses focus, for whatever reason. Switching to another window, a message box opening, the program moving the focus, or the window closing all trigger the beep and the out-of-range handler. Worse, when two neighbouring fields both hold bad values, the first one's failure puts the focus back and the second one runs its own check, so the focus bounces and the user gets a stream of messages. The check should run only when the user actually moves on to another control in the same window.

Today `TNumEdit::focusOutEvent` calls `CheckRange()` first, then lets `QLineEdit` handle the event, repaints, and emits `exited` if the value was in range. The reason for the focus loss is never looked at. Any `QFocusEvent` leads to a beep and a call to `OnOutOfRange`: a window switch (active-window reason), a popup, a modal box, `setFocus` from code, or the form closing. When the out-of-range handling puts the focus back on the failing field, the field that briefly held the focus loses it again and runs its own check. With two failing fields, the focus bounces between them.

What separates "moving on" from everything else is the focus reason together with where the focus lands. I'll add a helper `movedOnInWindow(reason)`. It accepts only `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` and `ShortcutFocusReason`. Beyond that, `QApplication::focusWidget()` must be a different widget in the same window, and that window must still be visible. During focus-out, Qt has probably already updated the focus widget to the new one, so this test should hold for Tab and clicks. I need to confirm that in the tests rather than assume it. The visibility condition covers closing, and the reason filter covers popups, other windows, boxes and programmatic focus.

I considered a shared "a check is running" guard, which would suppress checks in a second field while the first is reporting. That treats only the bounce and still beeps on a window switch or when a box opens. It also needs state spread across instances. The reason-based rule is local to the widget and explains all the cases at once. The focus that the failing field's handling puts back arrives with a non-user reason, so the second field does nothing. I still need to check how `CheckRange` or `OnOutOfRange` restores the focus, to be sure it doesn't use a Tab or mouse reason.

In `focusOutEvent` I'll let `QLineEdit::focusOutEvent` and `update()` run unconditionally, because the repaint and base bookkeeping must happen however the focus leaves. After that the method returns early unless the user moved on, and only then runs `CheckRange()` and emits `exited`. This means `exited` no longer fires on a window switch or on programmatic focus. Anything that relied on it there needs a look.

The existing `rangeCheck` test moves the focus with `m_other->setFocus()`, which now counts as the program moving the focus and checks nothing. It has to send Tab, and Backtab for the second round with `OnOutOfRange`, to keep testing the check itself.

A new data-driven test should leave a field holding 9 in a 1..5 range in six ways. Tab, Backtab and a click on another control must beep once. Another window being activated, an application-modal box taking the focus, and `setFocus` with `OtherFocusReason` must not beep. `exited` stays at zero throughout, since the value is never valid. A second test sets up two failing fields in tab order and tabs from the first. It expects one beep from the first, none from the second, and the focus ending on the first. On the form side, a worksheet test should confirm the real-world case. Clicking from an unknown warehouse into the table field should show the warehouse message once, return the focus to the warehouse, and never show the table's message. Closing the form should show nothing.